The comment above PlaceWhenFramed has one line that runs past the line width the rest of the code keeps, so the formatter and reviewers flag it. It should be rewrapped to fit, with its wording left exactly as it is.

The comment describes how PlaceWhenFramed places a shown window again once the window manager has framed it. Its second sentence spills past the usual line width because of "so that Qt has taken". This comes up while I tidy the tests around framing and launchers. There, the sum of frameMargins moves into one shared helper, and the launcher path is built in one place instead of being spelled out each time. This file only needs the rewrap, so I keep it separate from any change in behaviour.

I move "taken" down to the next line and let the rest reflow. I change no words, because the text still matches what the class does. No test can pin a comment. The only check is that the formatter passes and that the class compiles unchanged.